Floating tool windows do not react when the form that owns them is shown, hidden, minimised or restored. The hook that reports window position changes fires only for moves and resizes. Tool windows need to learn of visibility and window-state changes too, so they can hide with their form and come back when it is restored.

Today the hook header describes hkWindowPosChanged as covering a widget being moved or resized, and both values are 0 for it. The event filter calls it only on QEvent::Move and QEvent::Resize. A listener such as the tool window code works out from its form whether it should be visible, using the form's isVisible and isMinimized. It never hears about Show, Hide or WindowStateChange, so a minimised or hidden form leaves its tool windows out of step.

I could add a new hook kind, but the enum values look fixed and every listener would have to register for it. Instead I report those events under hkWindowPosChanged with wParam set to a new hookShowHide constant, and keep 0 for a move or resize. Listeners can then tell the two cases apart, and existing ones, which probably ignore wParam, keep working. The header comments need updating to match. A test should check that minimising and restoring the form delivers hookShowHide, and that a plain move still delivers 0.